When a dialog blocks the window, the navigator remembers which control opened it so the focus can return there afterwards. It always prefers the control of the user's last act on the page, even when the focus has since been moved somewhere else, for example when the screen moves it while the window is inactive. After the dialog the focus then lands on a stale control instead of where the screen or user last put it. The focus should come back to the focus's current control whenever it has genuinely moved since that act.

At present, noteDialogOpener takes m_acted whenever it lies on the current page or in the title bar, and only falls back to the window's focus widget otherwise. m_acted is set from clicks, key presses and followFocus, but followFocus deliberately ignores changes that come while another window is active, and nothing records the screen moving the focus in code while the window is inactive. So by the time a dialog is noted, m_acted can be out of date while the focus is on a quite different control, and we send the focus back to the wrong place.

I want to keep m_acted as the first choice but notice when the focus has moved on since the act. Comparing the focus only with m_acted is too strict: a click on a control that takes no focus leaves the focus elsewhere right after the act, so I record the window's focus at the moment of each act in a new m_focusAtAct, funnelling all three callers through one noteAct helper. Then the focus counts as moved only if it differs from m_acted, from m_focusAtAct, from m_movedOnTo (Qt moving the focus off a disabled or hidden control, which is not a real move), and from m_opener.placed (where the navigator itself put the focus after an earlier dialog, so chained dialogs still keep the first opener). If no focused widget lies in the navigator, nothing has moved it.

The header needs the new member and method declared. The tests should pin down that the focus comes back to the opener after a dialog, by mouse and by keyboard, and that when the screen moves the focus before the desktop returns the window, the focus follows that move. Sharing helpers for pressing a button and waiting for the focus keeps those tests short.